TransferTrace, FleetWrite and the code that calls them still use capitalised method names such as Note, Open and Start. Newer classes like SerialLine use lower camel case (open, close, lastOpenError, writeError). The API should follow one naming style, with the same trace output, so call sites read consistently across the project.

In this file, the POSIX SerialLine writes to the trace through trace_->Note in three places: when the device fails to open, after a successful open with the low-latency description, and on close. The trace class's methods are being renamed to lower camel case, so Note becomes note, Sent becomes sent, Received becomes received and Open becomes open. After that, these calls no longer compile and each one has to follow the rename. The text passed to each call stays exactly the same, so the trace file contents do not change.

The Windows SerialLine, CComPort::OpenPort and the tests need the same edit. Any other caller of Sent, Received or FromEnvironment probably does as well, and I still need to check for them. I will rename the calls and not keep capitalised aliases, because two spellings of one method would bring back the inconsistency this is meant to remove. The existing trace tests, with their calls updated, should still pass with the same trace lines.